The transactions register draws its own blinking "set up your accounts first" prompt, while the recurring section already has one. The two look and blink differently. The register should show the same prompt as the recurring section, so users see one consistent cue wherever accounts are missing.

Right now the register builds a big-font QLabel and drives it with its own QTimer (tiBlink_) and a tick counter (blinkTicks_). It shows the label on the first tick and toggles visibility from the eighth tick on. showPromptWhenNoAccounts resets the counter and starts or stops the timer, and deactivate stops it. This repeats what the recurring section's SetupAccountsPrompt already does, with slightly different styling. I'll move that widget into the shared framework and use it here. The label, the timer and the counter go away, setupPrompt() returns the prompt type, and the recurring files update their includes. Register panes can be narrow, so the prompt gets word wrap.

In showPromptWhenNoAccounts I only call start() when the prompt is not already running. That way a repeated check does not restart the blink. stop() covers both the accounts case and deactivate. The test should pin down three things. With no accounts the prompt is running, and after one tick it is not hidden. Once an account is added and the frame is reactivated, the prompt is neither visible nor running.